Calendar sources such as the folder-backed event store and the desktop store do not share the calendar store's notion of "now". Tests wire a fixed time into the store but the source still reads the real time unless a separate setter is called. Every source should get its clock when it is built, so one time governs both.

Today this fixture builds a CalendarStore from a platform::EventStore that takes only a root folder, an access record and a time zone. The clock lambda returning kToday plus twelve hours goes only to CalendarStore. So the EventStore underneath runs on its own default clock, and other tests have had to call setClock afterwards. That is easy to forget, and a forgotten call quietly lets the source stamp or judge events against the wall clock while the store above uses the fixed test date. I make the clock a constructor argument of the source itself, probably at the CalendarSource base, so EventStore, EdsStore and any test double such as OtherSource cannot be built without one. I drop setClock rather than keep it beside the new argument, since keeping it would allow the same mismatch again.

In this fixture I hold the lambda in a platform::Clock member declared before `store`, so it is initialised first, and pass that one object to both the EventStore and the CalendarStore. Every other place that constructs a source needs the same update, the EDS and X11 tests included. A test should pin down that, given one clock, writes through the store carry that clock's time.